The memo dialog tests carry their own private helpers. One waits for the modal "Mémo : " dialog to appear. The other finds a push button by its caption. A new scenario manager test also needs to act on modal dialogs as they open, and it can reach the memo dialog from the manager. The memo tests and the new tests should use one common way to script modal dialogs and find their buttons, so the behaviour is not duplicated and does not drift apart.

Right now the memo dialog test file defines two helpers in its anonymous namespace. WhenMemoShown starts a QTimer on qApp with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), and once that is a visible QDialog whose title starts with "Mémo : ", it stops and deletes the timer and runs the action. ButtonOf searches a window's QPushButton children for one whose text matches the caption. Nothing in either helper is specific to the memo. The only memo detail is the title prefix. The scenario manager test I am adding needs the same thing for its own modals, and for the memo it opens from the manager.

So I am moving both helpers into a shared test header, tests/editing/ModalScript.h, in an editingtest namespace. The waiting helper becomes WhenModalTitled, which takes the title prefix as an argument. I could have copied the two functions into the new test file. But two copies of a polling loop are likely to drift, and a parameterised version costs nothing here. This file then includes the header, brings in editingtest::ButtonOf with a using-declaration, and calls WhenModalTitled with "Mémo : " where it used to call WhenMemoShown.

The behaviour has to stay exactly the same. It should poll until the dialog is visible, match on the title prefix rather than the whole title, and run the action once. The timer should probably still be parented to qApp so it outlives the scope that starts it. The existing memo tests, such as stepEndingBehindTheMemoEndsAsWithoutIt, serve as the regression check. They should pass unchanged, and the manager tests then use the same helpers.